The link-health hint contradicts the counts when a device mostly times out. If a few replies did arrive damaged, it still says that no damaged replies came. It should name those few instead of denying them. Pressing "Сбросить" on the panel should also restart the link figures in the visit report, so the report and the panel agree.

Today `causeText()` is a const member that looks at `total`. In the `LinkCause::NoReplies` case it always says "искажённых ответов нет", even when `crcErrors` or `badReplies` are non-zero. The NoReplies case can also cover counts with a few CRC errors, such as 29 time-outs and one bad frame. I'll add those two counts together. When the sum is above zero, the hint will say there are few damaged replies and give the number, with the same advice as before. To test this without a device, I'll make the text a static function that takes a `LinkCounts`. The member function stays as a one-line wrapper for the panel's own count. A test can then check that `crcErrors = 1` gives "немного (1)" and `0` gives "нет".

`reset()` currently only clears `total` and refreshes the panel. The visit log keeps counting, so after a reset the report disagrees with the panel. I'll have `reset()` emit a `countsReset` signal. The tree window will connect that signal to `visitLog->setLinkCounts(LinkCounts())`. The test should click the reset button and check that the visit's attempt count drops to zero.